Quick Save refuses a playlist whose file name has no extension. It shows "Cannot save to <name>: a playlist file name ends in .m3u or .csv." Save As writes such a list as M3U, so the user cannot quick-save a file they just saved. Quick Save should write it as M3U without asking.

Right now QuickSave takes ExtensionOf(PlaylistFile) and branches on the result. ".m3u" goes to SaveM3U and ".csv" goes to SaveCSV. An empty extension gets its own message rejecting the bare name, and any other extension gets "Cannot save to <ext> file type." A bare name only becomes PlaylistFile when Save As has written the list that way, and it writes it as M3U. So the refusal contradicts how the file was made. The cleanest fix is to treat the empty extension like ".m3u" in the first condition and drop the separate branch. That keeps the rule "bare name means M3U" in one place. Capitalised ".M3U" and other extensions such as ".txt" still land in the final message, and the empty-list guard above is untouched.

The test for Quick Save writing the current format gets one more step. It marks the list modified, points PlaylistFile at a bare name that already holds old content, and calls QuickSave. It then checks that the file holds the M3U output, that no dialog appeared, and that Modified() is now false. The "no extension" row comes out of the table of Quick Save failures, because that case no longer fails.